When two tsquizd processes on one PostgreSQL database save results that share students, they can deadlock. PostgreSQL then fails one of the saves. Saves that overlap on students should wait for each other and both succeed, with no student lost and each save left whole.

Today every save starts by upserting the rows it replaces. For courses and quizzes that is a single row, so saves of the same one simply serialise. Results are different. SaveResults upserts many student rows in the order the caller gives. Two saves that share students in different orders can each hold a row the other needs, and PostgreSQL breaks that cycle by failing one transaction. Sorting the insert itself by student is not reliable, because rows get locked as the insert meets conflicts. So I will first take a transaction-scoped advisory lock for each distinct student with pg_advisory_xact_lock, keyed by hashtext of course, quiz and student, in ascending key order. The ORDER BY is applied before the volatile select-list call, so every save locks in the same order. A hash collision only adds a needless wait. The header comment needs to describe this.

For tests, I will pull the database setup and the read-back into helpers. The existing two-process test should still hold: 301 students, each stored once. A second test should probably have two saves sharing students in opposite orders, and check that both finish without error and that every shared student ends up with one save's answers whole.